When two people edit the same reference table row at once, the one who saves last silently overwrites the other's change. A save should fail with a clear "record changed" error if the row was changed after it was loaded. This keeps one clerk's edits from quietly undoing another's.

Right now ReferenceRow carries only idr and the values, and setValue writes the column unconditionally inside a plain Transaction. Nothing records what state the editor saw, so concurrent edits lose data without any warning. Other stores (parts log, report headers, refuelling, vehicles) are getting a per-row versiune. I want the reference tables to follow the same pattern rather than compare every value: rows() and consumptionRows() read versiune after the columns, and ReferenceRow keeps it.

setValue takes an optional loadedVersion, defaulting to nullopt, so existing callers still compile and keep writing unconditionally. When a version is given and the row has moved on, it throws StaleRecord. It returns the new version so the window can keep editing the same row. Writes go through WriteRun with a journal Change, in addRow as well. Tests should cover a stale version failing, a matching version succeeding and advancing, and the unconditional path still working. Whether the UPDATE should also match numbered columns or renumbering still needs a look.